When a multi-invoice PDF with many pages is being cut, the window's progress counter gives no sign of how far the cut has come. It should keep what it showed until the PDF's page count is known, then count the pages cut out of that total in rising steps, until the run's own count takes over. Stopping a run should not have to wait for thousands of leftover page files to be deleted. They should leave the work folder at once and be removed soon after. The tests should pin all of this down.

Today `cutLeavesWindowAnswering` checks three things while a 20000-page PDF is cut: the timers fire, a click is answered, and the busy cursor shows. It says nothing about `LBvoortgang`, the counter. After `stopWorkers()` it expects the pages folder and every `Pagina*` file under `Declaraties::fappDATA` to be gone at that very moment. That ties stop to a synchronous delete of up to 20000 files on the window's thread, which is exactly the kind of freeze the rest of the test guards against. I want the stop to move the unfinished pages out of the work folder at once and let a remover of their own delete them. The test should then check that `pages` no longer exists straight away, and wait up to 60 seconds with `QTRY_COMPARE_WITH_TIMEOUT` for the files to disappear.

For the counter, `WorkWatcher` already samples the window on every timer tick, so it is the natural place to record `LBvoortgang()->text()`. I'll keep a list holding each distinct value once, appending only when the text differs from the last entry. `counts.value(counts.size() - 1)` gives an empty string on an empty list, so an empty first label would not be recorded. That is why the test seeds the label with "7 / 7" before the run. With a known stale value in place, the test can assert that nothing new is shown before the page count is known.

The assertions on the recorded list are these. First, filter the entries matching "n / 20000" and require at least two, so the counter really moved and did not just jump to the end. Second, require those entries to form the tail of the list. Third, require everything before them to be "7 / 7". Last, require the numbers in that tail to rise strictly. "Ends with all of them" is worded loosely: the rising check plus the tail check carry the weight, and I won't insist on a final "20000 / 20000" sample, since the watcher may miss the last change between ticks.

The killed-run test in the last slot has a timing hole too. A grandchild the killed program was starting, a pdftotext for the read-ahead, probably keeps the work folder's lock open until it has become pdftotext. A `startup::run()` in that window then rightly leaves the folder alone. So the first `startup::run().ok` check stays, and the cleanup expectation becomes a `QTRY_VERIFY_WITH_TIMEOUT` of up to 10 seconds that reruns startup until no page files remain. The `work-*` listing must still match `before` afterwards.

Separately, `pageFilesBelow` and the child process's window setup are wanted by other test code. I'll move them into a shared `multirun.h`. The setup covers argument checking, `startup::run`, the fake dialogs, `Event_Open`, `MaskSelected`, the `sGetCom` check and ticking `CBmultipdf`. `runOneMultiInvoiceRun` then just asks for a ready window, or takes the failure code back, then calls `PBmeerdere_Action` and polls until the work, `TimerTR` and the folder run have all ended. The exit codes 2, 3 and 4 need to survive the move, so the shared helper must hand back the same values.

On the production side, the cut still needs to report progress to the counter with the page count, and stop needs to hand leftover pages to a background remover. Both still need a look in the window and cut code. Page names should also sort in page order past 9999 pages, so the run meets them in order.